The writer API has a helper that builds one record line from a From value, a To value and a tail. It only saves callers from writing the "-" join themselves, and it overlaps with the general line appender. Remove it, leaving one way to write a line. The writer tests must still check the hipot and continuity output byte for byte.

At present AppendRecord appends from, a literal "-", to, the prepared tail and kLineEnd. AppendLine already writes a line with the CR LF ending; the tests use it for the trailing "x" line. So AppendRecord is only AppendLine over a string the caller could assemble. I plan to delete its declaration and definition and build each record string at the call site: FormatTerminal4(from) + "-" + FormatTerminal4(to) + tail, or a literal such as "1-65" + tail where the terminals are fixed. I keep ContinuityRecordTail and HipotRecordTail, because their tail is built once per conversion and reused on every record. While editing I also reflow the SplitRecord and ContinuityRecordTail declarations.

Other callers of AppendRecord, probably the converters, still need a look and must move to the same pattern. The tests must pin the exact bytes: "1-65,1,0,2000,1,0\r\n" on the hipot side, and the continuity header with the zero-padded terminals. That shows the inline join writes the same "-" separator and line ending as before, including for non-numeric terminals such as A1/B1.